When someone saves or deletes a print model, only this workstation's lookup lists of models are refreshed. Another workstation running the program keeps showing the old list until it restarts or reopens the list by hand. The same problem affects other tables that are written through the same path, such as convênios and usuários. A committed change to a lookup table should reach every workstation at its next look. A write that is not yet committed should not announce anything. This workstation should not reopen its lists again because of its own change.

Today `Insere_Altera_Modelo` calls `FUtil->SQL_Open_Combos("MODELOS")` every time, even when `Commit` is false. That happens inside `Salva_Modelo`'s unit of work, before the row is committed, so the reopen runs too early. `Salva_Modelo` itself never refreshes after its commit. `Exclui_Modelo` reopens after it finishes. All of these calls are purely local. Nothing records that the table changed, so other workstations never learn about it.

The registry now provides `Combo_Alterado`. It stamps a timestamp row for the table in `atualizacoes_combos`, remembers the stamp as seen, and then reopens the local lists. `Reabre_Combos_Alterados` lets another workstation compare those stamps against the ones it last saw and reopen only the lists that changed. In this file I switch the model paths to `Combo_Alterado`. I keep the call in `Insere_Altera_Modelo` only when `Commit` is true, because an uncommitted row is not visible to the lookups' reads. `Salva_Modelo` then announces after its own commit. To do that, `chave` has to be declared outside the try block so the announcement can happen after it, not inside the rollback scope. A failure still rolls back and rethrows without announcing anything. I could have kept `SQL_Open_Combos` and added a second call next to it, but `Combo_Alterado` already reopens the local lists, so one call does both jobs.

The other writers (convênios, usuários, agendamento, and the generic `Insere_Altera_Registro`) need the same change. A test should check several things. A committed write reopens the local lookup once. The other workstation reopens once at its next look and then not again. This workstation ignores its own stamp. On a read-only database nothing is stamped, but the local list still reopens.